Compacting the engine's log today freezes everything: schedules, runs and their log writes wait until the snapshot is written and the log is rotated. Compaction also only happens when someone asks for it, so the log keeps growing. Afterwards, a timer's history shows only events from the fresh log; everything before is lost. Compaction should run alongside normal work and trigger on its own past a size threshold set by QUOR_COMPACT_MIN_BYTES and QUOR_COMPACT_GROWTH. History should survive compaction, and "doctor" should report storage sizes and when the next compaction is due.

Right now `Engine::compact()` runs `compact_store` and reopens `quor.aof` inside `log->exclusive` while holding `c.mu`. Nothing else can append or run during that time. If the rotation fails after the rename, it poisons the log and stops the engine. The IPC `history` command opens `quor.aof` straight from the data directory and scans it for the timer's entries. After a rotation those events are in the snapshot, not the log, so the command silently loses them.

I plan to move all of this into a separate compactor owned by the engine rather than grow `compact()` in place. It needs its own state: a policy read from the environment, a history carried over from recovery, the log offset, and snapshot time and size. It also needs a watcher for automatic compaction. `Engine::open` should fail if the policy can't be parsed. The destructor has to stop the watcher before `stop_background` and before the core is released. `compact()`, `history`, `storage_report` and the listener setter just forward to the compactor. The listener must be called without any engine lock held, so it can call back into the engine. Reading the log while it is still being appended needs a bounded scan, so `scan_log` gains a variant that stops at a given byte. The rotation-failure poisoning rule still applies and needs a look in the new path.

Tests should cover: history that spans a compaction, with `limit` (including 0); an automatic trigger past the threshold; a bad environment value making `open` fail; and the `doctor` storage fields, including null `next_compaction_in_seconds` when the log isn't growing.